Taking a lock can fail with "is locked by another process" when no other process holds it. This happens when the lock file is replaced or released during the attempt and the wait is short or zero. Only a lock that is really held should use up the wait. A planted lock file that is not private should be replaced, even with no wait at all.

Today the LockFile constructor loops on TryOnce. Anything other than Taken or Failed is checked against the deadline first. Only Busy sleeps before the next try. So an Again result, where the file was replaced or released under us, retries at once but still counts against the wait. With a wait of zero the deadline is probably already reached after the first Again, and the constructor reports a held lock when none exists. With a longer wait, an Again that keeps repeating spins without pausing.

I will retry Again at once, without looking at the deadline, up to a new bound of 64 tries in all. Past that bound it is treated like a held lock. Every result that is neither Taken nor Failed then goes through the deadline check and the growing pause, so the loop can no longer spin without end. In the test, ShortLockWait takes the wait in milliseconds, with 100 as the default. ALockFileThatIsNotPrivateIsReplaced then runs with a wait of 0, which pins down that replacing a planted file never relies on waiting.